When a connection that is itself registered as a command host sends a host command, the command can be routed back to that same connection. That connection cannot answer while it is waiting, so the command hangs until the timeout. Commands should only go to other hosts, and if no other host exists the sender should get "no host".

Right now `CommandHostRegistry::Run` returns `kNoHost` only when `hosts_` is empty. Otherwise it picks the first host that is not busy. Nothing stops that host from being the sender's own connection. The sender is blocked waiting for the reply, so it can never `Deliver` one, and the call simply runs until `timeoutMs`. I'll pass the sender's connection id into `Run`, and `RequestHandlers::RunHostCommand` can supply `response.connectionId`. I'll then treat the sender's own entry as absent. If every registered host is the sender, the result is `kNoHost`. If other hosts exist but all of them are busy, the result is `kHostBusy`. Skipping the sender only while picking a free host would not be enough: a lone self-host would then be reported as busy instead of missing.

The header comment should explain the exclusion. A test should register a host and send from that same connection, expecting `kNoHost` right away. With a second, idle host present, the command should go to that one. With the other host busy, the result should be `kHostBusy`.